The Japanese speech backend sits in the generic platform speech layer and the platform namespace, even though it is built on a particular speech library's recogniser. It should live with the other DevadEvev speech code so the platform layer stays library-agnostic, with app startup still installing it.

Today the app's startup includes platform/speech/JapaneseSpeechBackend.h and installs platform::JapaneseSpeechBackend, built over root / "Models", through platform::SpeechBackend::install. That backend wraps the speech library's Japanese Parakeet recogniser and its tesselaudio model loading, so it is library-specific code sitting among the generic abstractions. DevadEvev already holds related code such as LiveTranscriber, so I am moving the backend there under the devadevev namespace. It keeps deriving from platform::SpeechBackend, so the install call and the models root do not change. Only the include path and the qualified type name change here, and the include moves to its sorted place.

A namespace alias or re-export left in platform would keep old call sites compiling, but it would keep the coupling I want gone, so every user changes instead. The header has to qualify platform::AudioFormat, platform::SpeechTranscriber::Options and platform::SpeechRecognition. The source and the tests need using-declarations for the platform names they use. The test fixture moves to tests/DevadEvev, and the benchmark switches its include and type too. The existing backend tests, run under the new namespace, should show behaviour is unchanged, and the app should still build and install the backend.